When an rfc2217 port opens on a server that agrees to COM-PORT-OPTION, the port reports itself open as soon as the server agrees. The purge of the server's buffers goes out only after that. Bytes the far device sent before the purge can therefore still reach the console after connected(), as if they belonged to this session. The port should count as open only once the server has confirmed the purge. A server that never confirms should still open at the time limit.

Right now, pump() calls finishOpening() as soon as the codec's COM-PORT state stops being Asked. finishOpening() switches to Open, sends PURGE-DATA (both), the line-state mask and a zero modem-state mask when the server agreed, and then emits connected(). Because the purge only goes out after the state change, stale bytes the server's port had already collected can arrive after connected() and be taken as fresh data. I am splitting the agreed case off into a separate step, startPurge(). It sends the same three commands and sets m_awaitingPurge, and the port stays Connecting. A refusal still goes straight to finishOpening(). pump() then has to open the port when the purge confirmation arrives. I still need to write that part of the loop and check how the codec reports the confirmation.

A server that never answers the purge must not fail the open, because it still carries data. So onOpenTimeout() calls finishOpening() when m_awaitingPurge is set, instead of failOpen(). finishOpening() and resetConnection() both clear the flag, so a stale value cannot leak into a reconnect. Both finishOpening() and startPurge() can run inside the read loop, so I guard them with a stillOurs check on generation and state.

The tests need OpenOnFake to wait for the purge bytes and to check that connected has not fired yet. Then the fake sends the confirmation. The greeting test should find the purge followed by the line-state mask already present, with no retrying. The header comment also needs to describe the new opening order.